The source file for child controls has become a catch-all. Besides creating each kind of child, it holds the record plumbing (the constructor and destructor, and the lookups of form, application, widget and client widget), all text, alignment, font and cursor setters, enabling, slot binding and paint surfaces. It is hard to find things in it, and it pulls in menu, dialog and timer headers that creating a control does not need. Split it so this file covers only creating children, check boxes, clicks and raising. Leave behaviour exactly as it is, and drop the bits of record state that nothing uses.

Today this one file defines the `Control` and `Control::Impl` constructors and destructor, `ImplOf`, `IsTopLevel`, both `FormOf` overloads, `ApplicationOf`, `ControlOfWidget` and `ClientWidgetOf`. It also creates every child kind and holds the setters for text and looks: `SetText`, `Text`, `SetTextAlign`, `SetVerticalAlign`, the three font setters, `SetMouseCursor` and `SetEnabled`. The `Bind*` functions and `SurfaceOf` are here too, along with check boxes, `PerformClick` and `RaiseToTop`. Its header comment even lists "texts, looks, state and slots, and the teardown". Only the destructor needs `timer_impl.h`, and probably only it or its neighbours need `dialog_state.h` and `menu_bar.h`, so this file drags in headers that creation does not use.

I keep the creation functions, `SendLeftClick`, `SetChecked`, `PerformClick` and `RaiseToTop` here, and I rewrite the top comment to say exactly that. The text and look setters go to a texts-and-appearance source next to fonts. The record lifecycle and lookups, the slot binders, `SetEnabled` and `SurfaceOf` go to a file about records. None of their bodies change. The destructor must keep its order: stop the timers, pop the children, clear the `ControlLink` back-pointer, delete the widget, then clear `freeWithForm` last. Moving these functions keeps their behaviour only if they are copied word for word, so I copy them rather than tidy them.

`LabelAlignment` sits in this file's anonymous namespace, but its only callers are `SetTextAlign` and `SetVerticalAlign`, which are moving. I could copy it into the new file as a private helper. I would rather declare it in the internal header under a "Texts and fonts" heading, so that label creation, if it ever needs the same mapping, does not grow a second copy. Returning `Qt::Alignment` from that header means it needs `<Qt>` and `<QFlags>`, so I add those includes there. The mapping stays the same: Right gives AlignRight and Centre gives AlignHCenter, otherwise left. Vertical Centre gives AlignVCenter and everything else, bottom included, reads as top.

Three pieces of state look dead, so I check them while moving. `Impl::destroying` is only written, in the destructor. `Impl::alignSet` is only written, in `SetTextAlign`. `IsTopLevel` is declared in the header and defined here. I still need to search the whole project for readers of each. If there are none, I drop the field, the write and the declaration instead of carrying them into the new files. If something does read `destroying`, for example a slot that guards against firing during teardown, it has to stay, and the assignment goes with the destructor. While in the header I also fix the stray alignment of the `restyling` comment.

The build has to list the new source files. The leftover includes here need trimming: `control_impl.h`, `docking.h`, `paint_surface.h` and `widgets.h` stay, since creation and raising still use them. I also need to confirm that `PaintSurface` is still complete wherever `SurfaceOf` and the `Impl` destructor now live, because `std::unique_ptr<PaintSurface>` needs the full type at destruction.

This is a move, so the existing tests should pass untouched, and I want them to cover the moved behaviour. Setting text on a visible label shows it at once. `Text` of an edit box reads the widget, not the record. Label alignment maps Right, Centre and vertical Centre as before, and bottom reads as top. Destroying a form with running timers and children frees everything without touching stale records.